DrawToFile only handles narrow (ANSI) file names, so paths with characters outside the current code page are mangled. An unknown extension, or .jpeg, silently writes nothing, and the caller gets no hint. The wanted behaviour: any file name works, extensions are matched in any case, and common JPEG spellings are accepted. A bad extension should fail with a clear error that names the file and lists the extensions that work.

Today DrawToFile takes a std::string. WideName turns it into a wide string through CP_ACP before CreateFileW, so characters outside the ANSI code page are lost. UpperExtension upper-cases the suffix, which gives case-insensitive matching already, but anything that does not match falls through and nothing is written. That includes .jpeg and .jpe. I'll take a std::wstring end to end. Then the COM layer's BSTR can be passed straight through, with no round trip through a narrow code page. Error messages become wide too, so RaiseLastError and ReportError need wide overloads, and EWinError needs a wide message that CurrentExceptionToHResult can forward.

I'm replacing the string compare with an extension table that maps to a format enum. Unknown extensions then raise E_INVALIDARG, with a message naming the quoted file and the accepted list. An empty name still writes nothing. Tests should cover a non-ANSI path, mixed-case extensions, .jpeg and .jpe, and the unknown-extension error code and text.